The status page has a few rough edges around limits. The failed login that uses up the allowed guesses still answers only "wrong password" with 403, so the user learns about the wait only on the next try. The ticket page renders any journal ticket however long, and the ticket picture loads the whole ticket before rejecting an oversized one. Retrying set-aside jobs has no per-session limit, though printing does. The page should report the lockout at once, refuse oversized tickets cheaply on both views, and rate-limit retry the same way as printing.

Today `Login` checks `LoginWait` before trying the password, and a wrong password always returns the "Şifre yanlış" page with 403. That is wrong on the attempt that trips the lockout: the guess fails, the sessions object now holds a wait, but the user sees a plain 403. I want to ask `m_sessions.LoginWait` again right after a failed `TryPassword`. A zero wait keeps today's 403 page. Anything else answers 429 with a message that says both that the password was wrong and how many seconds to wait, matching the text the pre-check already uses.

For tickets, `TicketPicture` calls `m_journal.Find` and then sums line lengths with the local `Characters` helper, comparing against `kMaxPictureCharacters`. So the whole entry is read before it is refused. `TicketPage` has no size check at all, and a huge ticket gets rendered into HTML. I want the journal to answer the size question itself through a `LinesSize(id)` call, and both handlers to check that against one shared `kMaxTicketCharacters` before `Find`. The page answers 413 through `Message` with "Fiş gösterilemeyecek kadar uzun". The picture keeps its plain-text 413. `Characters` then goes away, and the constant's declaration has to be renamed wherever it lives.

The journal side needs a look. `LinesSize` has to be cheap, or the early check gains nothing over loading the entry. It also has to return zero for an unknown id, so a missing ticket still falls through to `Find` and the existing 404 or `Missing` path. In `TicketPicture` the id is not checked for zero the way `TicketPage` checks it. So `LinesSize(0)` must also be harmless, and `Find(0)` then gives the 404 as before.

For rate limiting, `Send` calls `m_sessions.TakePrint` and builds its own 429 text. I would rather not copy that into `Retry`, so I add a `TooMany` helper that formats "Çok fazla %1 istendi; %2 sn sonra yeniden deneyin" from a noun and the wait. With "baskı" it gives exactly today's print message, which the test already looks for. `Retry` draws from the same per-session bucket, so `TakePrint` becomes `TakeAction` in the sessions class. A separate bucket for retries is an option, but one budget per session is simpler, and the rename states that it covers more than prints. The header needs the `TooMany` declaration, and every other caller of `TakePrint` needs to move to the new name.

Sharing the bucket has a visible effect. The status-page test runs a retry before it floods prints, so one fewer print fits inside `kActionsPerMinute`. Its expected 429 row and its count of mutfak tickets drop from `kActionsPerMinute - 3` to `- 4`. The guarded server's password in that test also changes to `sifre123`, with the login body's `Content-Length` going from 12 to 14. Whether that is forced by a rule elsewhere still needs checking, but the byte count has to match the body.

A test should pin down several things. The guess that trips the lockout gets 429 with both parts of the message, and earlier wrong guesses still get 403. A ticket over the limit gets 413 from both the page and the picture. A missing id still gives 404. A retry past the budget gets 429 with "yeniden deneme" in the text.